Today a start of a CamWin can run while a stop of that same CamWin is still waiting for its camera to finish. The group start thread and the main thread can then both work on one camera at once. A start for a CamWin whose stop or start is in progress should be refused at once with the busy code, 6667. It must not interleave with the running operation.

Today StopCamera takes the per-CamWin startStopGuard with a compare-exchange, so a second stop returns kStopBusy straight away. CC_StartCamera only checks that the slot and record exist, then goes under m_mutex to deal with any thread an earlier stop left running. Nothing stops it while a stop is inside its wait loop pumping the queue. The group start thread calls CC_StartCamera, so a start and a stop can overlap on one record and driver. I'll have CC_StartCamera take the same guard after the bad-CamWin check and return kStopBusy if the guard is held. A scoped GuardRelease will release the guard on every return path. Using the existing guard, and not a new flag or a wider m_mutex, keeps start and stop mutually exclusive per CamWin. It also keeps the refusal immediate, the same as a second stop.

The header comment on threads has to say that CC_StartCamera now gives 6667. I still need to check that nothing calls CC_StartCamera while already holding startStopGuard, such as a stop that restarts the camera, because that call would now refuse itself. For the test I'll extend the existing pump-hook case. On the first pump, while the outer stop waits, the hook calls CC_StartCamera on the same CamWin and expects kStopBusy. The existing checks stay: the inner stop returns kStopBusy, the timing stays between 2900 and 6000 ms, and the pump count stays between 20 and 26.